Restoring the main window from maximised is unreliable when the machine is busy. Sometimes the window does not get back the size the user gave it and is blown up to fill the screen. Other times the normal window's borders arrive late and the window ends up partly off the screen.

What I want: every time the window is restored from maximised, it gets back the user's own size if that size fits the screen. If the window manager reports the new borders late, the window should still end up fully on the screen once they arrive. Both cases need tests that catch regressions.

The restoring logic lives in the window-position code. A `FramingWatch` follows a window whose frame is about to change. It remembers the window's starting geometry and treats the window as restored once `geometry()` differs from that. At that point it runs the fitting work, and again when the frame margins change. `nowAndWhenFramed` also runs the work straight away, before any watch.

On a loaded desktop, the window manager may move the window, or hand it the normal borders, before it changes the size. The geometry then already differs while the size is still the maximised one. Fitting that onto the screen keeps the maximised size and clamps it to the screen, so the user's size is lost.

The fix in that code is to key the watch on size alone, keeping `m_startSize` instead of `m_startGeometry`. `nowAndWhenFramed` should also not fit immediately when `untilQuiet` asks it to wait. I prefer this to loosening the geometry check, for example by ignoring pure moves. A frame change with no resize is just as misleading, and size is the one thing that tells "still maximised" apart from "restored". This file, though, is where the behaviour gets pinned down, so most of my attention goes to the tests.

The first test is simple. It restores with `restoredFrame()` and gives the window a size that fits, choosing 1000x700 on screens at least 1920 wide and 1000x600 otherwise so that 768-high screens are covered. It then maximises and restores twenty times, each time waiting until the window is maximised, settled and wider than the chosen size. After each restore it expects exactly the chosen size back. Because the failure is timing-dependent, repeating the cycle makes an intermittent regression far more likely to show up. The helpers it uses, such as `screenArea`, `settled` and `restoredFrame`, probably already exist on the fixture; that needs a look.

The second test has to reproduce borders arriving late, and I cannot rely on the real window manager being slow. Qt sends no event when the frame changes, so I play the window manager myself. A small RAII class opens its own Xlib display, writes `_NET_FRAME_EXTENTS` (left, right, top, bottom as CARDINAL) on the window's `winId()`, and calls `XSync`. That needs the Xatom and Xlib headers. Linking against X11 in the test target probably needs a build-file change, and the test asserts that the display opened.

The test then installs an event filter on the main window. On every Resize or Move while the window is not maximised, the filter re-reports the maximised margins, so the normal borders "haven't come yet". It waits until the size has left the maximised one, the margins read as the maximised ones, and the window plus those margins fits inside the screen area. Then it drops the hold, reports the normal borders, and expects the frame from `restoredFrame()` to lie within the area. It asserts up front that the maximised and normal margins differ, otherwise the scenario proves nothing. The comment notes the edge case I care about: the first-start size of 1200x900, fitted to the screen's height, does not fit a 1366x768 screen even under the thinner maximised borders. So on such a screen the test really exercises a second fitting when the late borders arrive.